The source is wrapped at a narrower column than the project's formatter now expects. Short conditionals, one-statement ifs and call argument lists get split across several lines even where one line would fit. That makes this test-double display file, and the matching web console code, look inconsistent with the rest of the tree. It also leaves whitespace-only noise for the next person who runs the formatter. Reformat these files to the wider line limit so they match the configured style, with no change in behaviour.

The recording console and surface stubs in this file log each call through recordDisplayCall and then do a small amount of work. Console::option returns whether the text is one of three known option strings. Surface's constructor checks the size against poolPixels and throws DynamicError when it is out of range. Surface::unlock forwards to record.script.onUnlock when that is set. Every one of these statements was wrapped to fit a narrower column, so short conditions and call argument lists spill onto continuation lines. Under the wider limit the formatter now applies, most of them fit on one line. The console.open record call is the exception: at the wider width it still needs one break, now placed before pages rather than before formatName.

I am rejoining these lines rather than leaving them wrapped. A mixed style means every later edit picks up unrelated reflow in its changes. Hand-tuning a few lines would drift again, so the right fix is to let the formatter's column setting decide and accept its output. The web console's Console::read gets the same treatment: its guard and throw on a closed console with no pending key collapse onto one line. Other files are probably reflowed in the same pass and need a look.

Nothing semantic may move. The strcmp chain keeps the same three strings and short-circuit order. The size check keeps its exact comparisons, including the division by height that avoids overflow. The exception messages, the format strings passed to recordDisplayCall, and the "console" versus "?console" choice in Surface::copy all stay exactly as they are. The existing recorded-output tests should still pass unchanged, which is the real check here. A formatter run in check mode should report no further differences.